Two test suites each carry the same hand-written code to make a portable copy of the built program in a temporary bin directory, so that the tests' settings never touch the build's. I want that setup written once and shared, so the two suites cannot drift apart.

Today TstPobierz::initTestCase finds the vestibulomat executable next to Symulator::Program(). It checks that the file exists, creates bin under m_tmp, and copies the program there. TstUdzial::initTestCase repeats the same steps. The comment about keeping settings beside the portable copy is also written twice. I will move this into one function in the BezOkna helper, declared in its header, which every test can already reach through UruchomBezOkna. It returns the path of the copy, or an empty string when mkpath or the copy fails. Both initTestCase bodies then come down to one call and a QVERIFY2 on a non-empty result.

One edge case gets weaker. The old code named the missing source path in the failure message. The helper does not pass that path back, so the message can only show Symulator::Program(), which is the simulator, not the copied program. That seems acceptable for a setup failure. A failing copy, such as a leftover bin/vestibulomat from an earlier run, ends as the same empty result. The helper needs Symulator.h and the QFile and QFileInfo includes. Both suites should still pass unchanged, which is what pins the refactor down.